The run budget check refuses a run on its IK work by comparing the count of IK bone updates against a fixed per-run limit. The physics work, by contrast, is judged against the run's CPU ceiling. The IK check should also refuse only work that cannot fit the run's ceiling even on a fast machine. That way a smaller ceiling tightens it too, and the error line should state the seconds needed and the ceiling.

Today EstimateRun builds a separate array of BakeBudget values alongside estimate.motions. It passes that array to MeasurePhysicsWork and MeasureIKRunWork. CheckRunBudget then calls CheckIKRunWork with only the work and config, and that function compares work.total against kIKWorkPerRunLimit. The count limit ignores ceilingNs, so lowering the ceiling never tightens the IK check. This also differs from CheckPhysicsWork, which already converts work into a lower bound on time. My plan is to turn the update total into nanoseconds at a fast per-update rate, saturating, and accept when that is at most ceilingNs. The error line reports seconds with three decimals next to the ceiling.

While I'm in here, the measuring functions can take the MotionEstimates themselves, so the parallel bakes array goes away. That means moving MotionEstimate into its own header so the physics and IK headers can include it, and updating the CheckRunBudget comment. A test should pin down several cases at 1 ns a counted update. Work exactly equal to the ceiling is accepted, and one pose more is refused. The same work under a smaller ceiling is refused, with the exact message text. A saturated total is refused.